The bitmap drawing code hard-codes the description format's pixel characters, '#' for a set pixel and '-' for a clear one. It does this in its action table, its eight-byte word tests, its SSE2 compare path and its reference routines. The converter and line reader hard-code their own copies of other format tokens in the same way. The format's characters should be defined once and shared, so the drawing code cannot drift from the parser. Where the fast paths depend on the exact byte values, a changed character should fail the build instead of quietly producing wrong bitmaps.

Today the drawing file spells out '#' and '-' everywhere it decides what a character means. make_draw_actions marks those two bytes as SET and CLEAR. not_drawing XORs against ONES times '-'. The SSE2 sixteen-pixel routine broadcasts both characters and compares against them. draw_text_reference and put_pixel_bytes_reference test the characters one at a time. Nothing ties these literals to the rest of the description format. Other parts of the project are moving their tokens into a shared format header: the comment mark, the ": " name separator, the header and glyph names, and the line length limit. The pixel characters are the last loose copies, and they live here.

Most sites can simply use DESC_PIXEL_SET and DESC_PIXEL_CLEAR from descformat.h. That covers the action table, the SSE2 _mm_set1_epi8 calls, and the two reference loops. The reference loops compare a char or an unsigned char against the constant. If the constants are plain char, the unsigned-char comparison in put_pixel_bytes_reference probably still works, because both bytes are below 0x80. The header's exact types still need a look. For the table index and the ONES multiplier I cast to unsigned char explicitly, so that promotion does what I mean whatever the type is.

The word tricks are the real issue, and renaming alone won't cover them. pixel_bits depends on bit 1 being set in 0x23 and clear in 0x2D, and not_drawing depends on the two bytes differing by exactly 10. Those are arithmetic facts about these particular values, not about "whatever the set and clear characters are". I could try to derive the bit position and the difference from the constants. That would spread generality through hot code for a case that may never come. A static_assert that the constants equal 0x23 and 0x2D fits better: the fast path stays as it is, and if someone edits the format header they get a compile error with a reason attached. The reason text should say that the word tests rely on these bytes. The existing comment that explains bit 1 stays next to the assert.

Edge cases: the SSE2 path passes the constants to _mm_set1_epi8, which takes a char. If the constants are char or a char-range integer this is fine, and neither value has its top bit set. MIRRORED and the rest of the sixteen-pixel logic don't change. The not_drawing XOR has to keep producing the same byte per lane. Casting the clear character to unsigned char before multiplying by ONES gives 0x2D2D… as before, with no sign extension.

Beyond this file, descformat.h has to provide the two pixel characters alongside the other tokens the converter and line reader now use. The include goes after the standard headers and before the SSE2 block, so the constants are visible everywhere in the file.

For tests, I want the reference and fast paths to agree on every byte around both characters: 0x23, 0x2D, their neighbours, and bytes that differ only in bit 1. That pins down that put_pixel_bytes stops at the first non-pixel character, and the text drawer skips non-pixel characters, the same as before. The outputs for '#'/'-' rows should come out byte-for-byte the same as today, including 16-byte runs on the SSE2 path and tails shorter than eight bytes.